The SDL frame loop redraws and presents every tick, even when the launcher sits idle with nothing moving and no input. That burns CPU and GPU for nothing. When input is still and the picture has not changed, the loop should rest until the next event or tick.

Today RunGame sleeps only when no tick ran and no redraw was asked for. Whenever a tick runs, it goes on to draw and present, so an idle window keeps painting the same picture at the full tick rate. The loop cannot tell an idle tick from a busy one. It does not know whether input did anything, and it does not know whether the game's picture moved. So I am adding two questions to this header. Devices::Still reports that no key, char, button or wheel activity happened. The pointer is left to the runner, which compares it with the previous tick. Game::Unchanged lets a game report that its last Update made the same picture as the last Draw.

Unchanged defaults to false, so existing games keep drawing every tick. The launcher overrides it by comparing recorded frames. The first tick, and any tick after a resize, must report changed, and a test should pin that down. The runner must also have presented at least once before it idles.